A folder whose name is not valid UTF-8 cannot be used end to end. The browse dialog's tree shows it one way, but the path field, the scan, the result list, the problem list, shell error messages and the deletion report each convert between path bytes and text their own way. The name then probably fails to come back as the same bytes. Picking such a folder, scanning it and deleting duplicates should work, and every path shown should turn back into its exact bytes.

Right now the shell tree view has its own private ToText/FromText built on BytesToWide/WideToBytes. CatalogueRows, ProblemList, ReportWindow, the change notifier, Form4 and Form1 use QFile::decodeName/encodeName instead. ProblemList's problem text and RaiseShellError use QString::fromUtf8. So a node's text in the tree comes from ToText, while Form4 puts decodeName of the selected path into Edit1 and Form1 turns it back with encodeName, a different scheme from the tree's. For bytes like "\xff\xfe" the two probably disagree or lose bytes, so the scan walks the wrong folder. The fix that matches the code is to move the tree's pair into platform/shellns/wide.h as PathToText/TextToPath and use it everywhere paths cross into text. A third helper or a patched QFile locale would just keep two schemes side by side. Error text, such as a refused rename's new name, can carry such bytes too, so it goes through the same function.

The unit tests for CatalogueRows and ProblemList compare against decodeName of "\xff.rep" and "/r/\xff.rep". They have to expect PathToText's rendering instead. I also want a browse-dialog test with a folder named "Old \xff\xfe replays". It should check that the field, the list's path cells and the report line all turn back into the exact bytes on disk, and that the earlier copy gets deleted.